The logger already publishes readings to an MQTT broker, but alarm transitions stay local. A dashboard watching the broker cannot see when a channel goes into fault or back to normal. A dashboard that connects later also cannot learn a channel's current alarm state. Every alarm transition should go out on the broker under the run's topic, and each channel's current state should be kept on the broker as a retained message. A subscriber arriving after the fact should still get the latest state, including the scan it changed at.

Today the logger takes `--mqtt` and `--topic` for readings and `--alarm` for threshold rules such as `AI0:hi=5`, but alarm state changes are not published to the broker. I want two things. The first is an event stream on `<topic>/alarms`, where each message carries channel, new state, previous state, scan index and value. The second is a retained per-channel message on `<topic>/alarm/<channel>` holding the state, the scan it began at (`since_scan`) and a `since` timestamp. Events are a log for live listeners. The retained message is what lets a late dashboard catch up without replaying history, so I keep the two as separate topics rather than retaining the event stream.

The open-sensor case matters. When a simulated open circuit hits, the reading is not a number. The alarm state becomes "fault" rather than "hi", and the value must serialize as JSON `null`, not NaN or an empty string. When the open clears, the state goes back to "normal" with "fault" as the previous state. The event JSON should put the fields in a fixed order (channel, state, previous, scan, value) so consumers and tests can rely on it. Publishing probably belongs in the same path that already logs alarm transitions, sharing the existing MQTT connection.

The test uses a simulated system with an open event on AI0 at 100ms lasting 100ms. It runs 300 scans with a hi=5 alarm and checks four things. Exactly two events arrive on `t/a/alarms`. The first is the fault transition at scan 100 with a null value. The second is the return to normal at scan 200. After the run ends, a fresh subscriber on `t/a/alarm/AI0` must still receive the retained state "normal" with since_scan 200, which proves the retain flag is set. The test waits in a bounded poll for the two messages, since delivery is asynchronous.